In scripts, the usual way to build up a text, "t = t !! x" (alone or as the body of a repetition such as "(@(n), t !! x)"), copies the whole text on every step. Long texts built this way take time that grows with the square of their length. That idiom should append to t where it stands, and the results must not change. The texts left behind, the change notifications, the statements that react to t and the "string too long" runtime error must all be exactly what the copying form gives. The compiled words must not change either.

Today the concatenation operator is handled like any other. It resolves both operands and builds a new string from the left text and the right one. The assignment after it then stores that string back into t. When the left operand is t itself, every append reads and copies the whole existing text, so a repetition that grows t runs in quadratic time even though nothing else needs the old value.

I don't want a new opcode, and I don't want the compiler to rewrite the idiom. The compiled code should stay exactly as it is: concat, optionally comma, assign, drop 1. So the executor will recognise the pattern when it reaches kOpConcat. It looks ahead at the following words and checks that the assignment target on the stack is a plain reference to the same variable as the left operand. That variable must be a single undimensioned text, without an open last element and without a key attribute. If any check fails, execution falls back to the ordinary path. Neither operand may be a subscripted reference, because those would shift the slots above them.

Order matters so that behaviour is indistinguishable from the copy. The right operand is resolved first, then the comma's left operand, as the words would do. The length check happens before anything is modified. If the sum exceeds the limit, the fault is thrown and t keeps its last good value. After a successful append, RecordChange and the immediate-change flag are set only when something was actually added. An empty right operand is therefore a no-op, as storing an identical text would presumably be. The assignment's value is replaced by a dummy integer, which the drop discards.

There are some edge cases. "t = t !! t" must double correctly, so the right side's text has to be taken before the left grows. The same goes for the repeated "(@(3), t !! t)". A numeric right operand such as 2.5 must be formatted the same way the normal path would format it. A concat whose result goes somewhere other than a plain assign-and-drop to the same variable, like "u = t !! \"!\"", must still copy.

For the tests, I compare each source against a twin with !! "" appended. The extra concat means the pattern no longer matches, so the twin takes the copying path. Both runs must leave the same t and u, and the output lines must stay empty. That covers literal, numeric, other-variable, self and empty right operands, and a repetition with a literal as its comma operand. One test looks at the compiled words, using std::search over the statements, to confirm the sequence the executor relies on really appears for both the repeated and the single form. Running it should give "xxxxxy". This file needs algorithm, string and vector includes for that.

Finally, a test pins the limit. Repeatedly doubling a 16-byte text must stop at 16 << 22 bytes, keep that text, and report the existing "string too long" runtime error rather than truncating or losing t.